The order heap's pop is on the solver's hot path, and each level it sifts through costs two comparisons. Pops should be cheaper while leaving the heap in exactly the same layout as today, so that the order of decisions, and with it the search, does not change.

Today heap_pop writes the last entry into the root, sets its index to 0 and calls heap_down(0). At every level that compares the two children against each other and then the larger child against the entry being sunk. The last entry is usually a small one, so it tends to sink nearly to a leaf, and the second comparison is mostly wasted. Instead, I move the hole left at the root down along the larger children to a leaf. That costs one comparison per level, and I fix heap_index_ for each entry I move up. Then I put last into the hole and let heap_up climb it back. Because heap_above is a strict total order (ties go to the smaller variable), last ends where sift-down would have left it. So the layout is the same, not just some valid heap.

For edge cases: an empty heap after the pop returns at once. With one entry left, the loop is skipped and last goes to slot 0. If the right child is past n, the left child is taken. I still need to check that heap_up records heap_index_ for the entry it places even when the entry does not move, because nothing else sets last's index now. A test should pop random heaps with tied activities and compare the popped sequence and the heap_ and heap_index_ arrays against the old sift-down after every pop.